When a server sends a body without a declared Content-Length, the total-time limit on an HTTP request is computed as if the size were unknown. Large chunked downloads that are making real progress get cut off. The time allowance should grow with the bytes actually received, while a slow trickle of data still times out.

Right now CheckTotalTime asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and passes that straight to limits.TotalTime. When the response has no declared length, curl reports -1. TotalTime then probably falls back to a base allowance. Because of that, a chunked transfer of a large body is measured against a budget sized for a small or unknown payload. It fails with HttpTransferError even when it is steadily moving data. The state already counts bodyBytes as data arrives, so I can take the larger of the declared size and the bytes received and pass that to TotalTime. A declared length still governs when it is present and larger. An unannounced body earns time only for what has really come in, so a stalled or trickling server gains almost nothing and still hits the limit.

Edge cases: a declared -1 with zero bytes received now passes 0 rather than -1 to TotalTime. If the actual bytes exceed the declared length, the actual count wins, which seems harmless. The bodyBytes type needs a cast to std::int64_t to match the declared type. Tests should pin down three things. A chunked body that keeps streaming past the old fixed allowance completes. A slow trickle without a Content-Length still throws the "took longer than" error. Declared-length behaviour is unchanged.